Each of the twenty actions is described in several separate places: its host entry, its executor and its editor layout are all looked up by id. Adding or changing an action means keeping those lists in step. Each action should be listed once, in one place that names its entry, executor and editor.

Today the editor header exposes RunActionEditor(id, slots) and a template, ActionEditorFor<Id>, that only forwards to it. Inside the editor source, a private table keyed by id holds each action's dialog, group, hidden rows and fields. The catalogue separately owns the entries, FindAction and the kFirstActionId/kLastActionId bounds. The dispatch code looks up the entry, then ExecutorOf or EditorOf, and gives up if either of these is null. So one action is spread over about four lists, and they can disagree.

I want one action table in the composition root, with a row per action: its CatalogueEntry, its executor and a pointer to its EditorLayout. For that, the layouts need to move into their own public header. RunActionEditor then takes the entry and the layout directly and no longer does an id lookup. The template wrapper goes away. RegisterCatalogue takes the catalogue span, and FindAction goes away along with the id bounds. I am not keeping per-id editor functions, because a function per action just rebuilds the parallel list.

One edge case matters. If the span is shorter than a slot the layout edits, RunActionEditor should return false before showing anything. Tests should check that case leaves every slot untouched, that OK fills the slots in slot order, that Cancel leaves them unchanged, and that EditAction and ExecuteAction reject an unknown id.